Finding the latest "who" or channel-members block in a large log is slow, because every backward step copies another chunk of the file into a private buffer with positioned reads. The search should be able to look at the file's bytes in place wherever that is possible. It must stay correct in three situations: sources that cannot offer their bytes this way, the in-memory test source, and a log that another process truncates while the search is running. In that last case the search should give the answer for the file as it is now, not crash.

Right now the byte source interface offers only `Size()` and `ReadAt`. `FileByteSource` keeps just a descriptor and the size it saw at open, and the search reads each chunk into its own buffer. I want a zero-copy window: a virtual `MapWindow(offset, length)` on `ByteSource` that returns the bytes cut at `Size()`, stays valid until the next call, and defaults to `std::nullopt`. Any source that cannot map then keeps the old reading path without any change. `MemoryByteSource` can return a substring view of its string. `FileByteSource` will mmap one page-aligned window at a time, keep the `mapped_` pointer and `mappedBytes_`, and unmap in a private `Unmap()` before each new window and in the destructor. Holding a single window keeps resident memory small, and I prefer that to mapping the whole file.

The move constructor has to carry `mapped_` and `mappedBytes_` over and null the source's pointer. If it doesn't, the moved-from object's destructor unmaps memory the new owner still uses. An offset at or past the size gives an empty view, and the length is clipped to `size_ - offset`.

The hard case is truncation. Touching mapped pages past the new end of the file faults instead of returning a short read. So mapped memory must only be touched under the guarded read. The search will need a plain scan step and a plain copy step that can run under that guard. If a fault is seen, the search should drop mapping and run again with ordinary reads, which see the new end.

Tests should run the random-log comparison through both a mapping source and a source that only reads. They should also pin down that a log truncated mid-search returns the block still present in the shortened file.